Files saved as UTF-16 (what some editors call "Unicode") cannot be loaded today. Their 0x00 bytes get them refused as binary, or they are misread. The loader should read UTF-16 that begins with a byte-order mark, in either byte order. It should hold such files to the same rules as the other encodings: refuse forbidden control characters, including U+0000, and name the line. It should also refuse a lone surrogate or an odd last byte. A UTF-16 file without its mark should get its own clear refusal that asks the user to save it again with the mark, or as UTF-8 or Shift_JIS.

Today `decodeText` knows UTF-8, with or without its mark, and code page 932. Any 0x00 byte looks like binary, so a UTF-16 file either comes back as "binary" or fails on some byte that means nothing to the user. `lineOfOffset` counts lines over a byte view only. The refusal messages name only UTF-8 or Shift_JIS. The test helper `readAs` prints the control, binary and mixed flags and the encoding, but has no way to say that a file is UTF-16 missing its mark.

I am letting the mark decide. FF FE means little-endian and FE FF means big-endian, and that file goes to its own one-pass decoder. `Iconv` already exists and could convert it. But the checks I need are per unit, at a known unit position: forbidden controls and U+0000, a high surrogate not followed by a low one, a stray low surrogate, and an odd trailing byte. The units are already what `Text` holds, so on a little-endian machine reading little-endian input a `memcpy` is the whole conversion. Otherwise each pair is assembled by hand. Making `lineOfOffset` a template lets the same CR, CR LF and LF counting run over the units, so a refusal names the line an editor would show.

The edge cases need care. A final 0x1A unit is dropped only at the end of the file and only when the byte count is even. With an odd count the lone last byte is the error instead. "Line 1 0x1A" for a mark, a surrogate pair and then one 0x1A byte pins that down. The bytes reported are the unit as it sits in the file: "0x00 0x0B" in big-endian and "0xB7 0xDF" for the lone low surrogate in little-endian. CR LF followed by CR puts the control on line 3. Mark-less UTF-16 must be recognised before the binary verdict and reported as UTF-16 LE "without its mark". I want that pinned with a quoted `"a"` line that is plainly text.

Other places have to follow. `FileError` needs a field for the missing mark. `unreadableBytes` needs its own message for it, in both languages, and for other UTF-16 failures it should say "UTF-16" rather than falling through to Shift_JIS. `readFirstLine` can no longer `memchr` each chunk for a CR byte, because a UTF-16 CR may straddle two reads. It should search the gathered bytes again from the start, using the mark to find where units begin. In the tests, `readAs` gets " without its mark", and the header comment now says controls are refused in every encoding. The byte strings need the `s` literal so their embedded zeros survive. The load-command test gets a row checking the user-facing message for a mark-less file.